When I come back to the bill selection dialog from another window, or close a popup or menu over it, the filter box I was typing in gets its whole text selected. My next keystroke then wipes out the filter. Returning to the dialog should leave the text and caret exactly as they were.

In the FocusIn branch of CtlBillMultiVer::eventFilter, a filter QLineEdit that gains focus by mouse has selectAll deferred with a zero-delay QTimer::singleShot. For every other reason it calls selectAll at once. That covers ActiveWindowFocusReason too, so reactivating the window re-selects text the user is still editing. Popup and menu-bar focus returns behave the same way. I want selection only when the user actually moves into the box: by mouse, Tab, Backtab, a shortcut, or OtherFocusReason, which is probably what a plain setFocus() call gives, so programmatic focusing keeps working. I'd rather list the reasons that should select than exclude only the window case. All other reasons, including popup and menu returns, then fall to a default that does nothing.

For a test, the script driver should activate the dialog and wait until it is active, the way a real user works. Then typing the filter key by key in StkChk should run one search per keystroke, plus the initial one. The last search must carry the complete text.